The Security tab has no way to tell whether the encryption key is remembered in the OS keyring. It also cannot tell whether the plain, unencrypted database left behind by the first encryption still exists, and it offers no way to delete that leftover copy. Users need to see both facts and be able to remove the backup, without the UI freezing while the files and the keyring are checked.

EncryptionSession already has operations such as setCacheEnabled and discardOrphanedDatabase that run work off the main thread with runThenOnMain and then report back on the main thread. Nothing yet reads the keyring cache state or checks for the backup the first migration keeps. I'll add two such operations. The first builds a crypto::KeyManager on workerKeyring() and asks isCacheEnabled(), then asks EncryptionMigration, rooted at storage::resolveDataDirectoryFrom(storedDataDir()), whether hasBackup(). The second calls deleteBackup() on the same migration. Both capture only copied values, storedDataDir() and the keyring handle, so the worker never touches session state.

The status comes back as a small struct with both flags plus an exception_ptr, so the UI can show a failure instead of silently reporting defaults. If the keyring throws, the backup flag stays at its default, which is acceptable because the error is reported alongside it. Callbacks may be empty, so I guard before calling. The header needs the struct, a StatusDone alias and the two declarations. Tests should cover a fresh encryption reporting the backup as present, deletion making it disappear, and the cache flag matching what setCacheEnabled stored. The harness will probably need a handle on mainThread() to drain the callbacks.